Both file readers work out for themselves when a node-to-node connection means parenting, and only then call the shared connection-linking routine. That logic is duplicated and easy to let drift. Any code that uses the shared routine directly links nodes as plain objects instead of parenting them. Every path should parent nodes the same way.

Right now Fbx6Reader::ReadConnections and the other reader's Link helper each cast both ends with ObjectCast<FbxNode>. When both are nodes and neither end has a property, they call AttachReadChild. Otherwise they fall through to LinkConnectionEnds, which links to the destination property if there is one, and to the object's root property if not. So LinkConnectionEnds on its own treats a node pair as an ordinary object link. The parenting rule lives only in its callers.

I am moving the check into LinkConnectionEnds itself. I put it after the destination-property branch returns and before the root-property fallback, so property connections between nodes still link properties. I need to check how a source-only property is handled earlier in the function, because the old callers excluded that case. For a node pair, repeatObjects (RepeatsAsNewSlot) no longer matters. The header comment has to say that a node keeps the parent read last. Both readers drop their copies, and one no longer needs the ObjectCast include. Tests should pin down four things: a plain node-to-node connection parents the child in both formats; a node connected through a property is linked as a property; a non-node pair still links to the root property; and a child connected twice ends under the later parent.